The recorder's stored settings are described in too many places. The default values sit in the settings struct, the registry section paths and the file-name check sit beside it, and other code, such as the demo store setup, repeats the key names and values by hand. These copies can drift apart, and the values the demo writes for the Include flags already differ from the struct's defaults. I want every stored value (key, section, type, default, allowed range) defined once. Defaults, loading checks, the demo store and the README's tables of the settings file should all follow from that one definition.

Today RecorderSettings gives its defaults as literals in the header: "NoiseData", ".dat", the four Include flags, ',' and ';' as separators, 900 for StatisticsInterval and 0 for LimitLevel. The same header defines kRecorderSection and kDeviceSection, declares FileNamePartProblem and holds kErrBadStoredName. PrepareDemoStore in KestroApplication builds its own list of key names and values and writes the COMPort and COM1Device keys field by field. Nothing ties these together. A new value, or a changed default, has to be edited in several places, and the README tables are checked against none of them.

I am adding one table that lists every stored value. Each row has its id, section, name, kind, registry type, default, choices or bounds, and whether a missing value opens the setup dialog. The struct's member initializers then read from that table: setting(SettingId::…).defaultNumber for flags, numbers and separators, and settingDefault(...) for the two text parts. I considered the reverse, letting the table take its defaults from a default-constructed RecorderSettings. I rejected it because the struct has nowhere to put the interval choices, the 2000 cap on LimitLevel, the 1 to 4 port range or the COM%1Device name pattern. The table also has to describe the Device1 keys, which the struct does not hold. So the table owns this knowledge and the struct draws from it.

Several details need care. The separators are stored as numbers and become QChar from defaultNumber, and a flag is true when its number is non-zero. StatisticsInterval and LimitLevel came after the nine setup values, so their rows must not open the setup dialog. That is why I am rewording the InitForm comment to speak of "the nine of the setup dialog". COMPort gets a proposed value of 1, but loading must still treat a missing port as a reason to open Setup. The member initializers call setting() while the struct is being built, and the table sits in a function-local static, so there is no question of which gets initialized first. FileNamePartProblem moves into the table's file as an internal helper used by the FileNamePart kind. The section constants also leave this header, and the table needs them, so they should probably move to the table's header.

Some things outside this header still need a look. kErrBadStoredName is leaving here, so whichever code logs it needs a new place to get it. This header now includes core/Types.h in place of protocol/Types.h. Every user of kRecorderSection, kDeviceSection or FileNamePartProblem has to include the new header or call the table instead. PrepareDemoStore should write its values through the table, not through hand-built key lists.

The tests should pin down the following. Rows stand in the order of their ids, and settingName expands COM%1Device for a given port but leaves COMPort as it is. settingProblem accepts and rejects stored values by their row: "/" and ".." in name parts, control characters, text that does not spell a number, separators of 0 or above 255, intervals outside the choices, and LimitLevel outside 0 to 2000. The README's tables of the settings file should match the table. A store filled with the table's defaults should load as a default RecorderSettings.